When a watch runs unattended from the command line, its alerts only reach the tray balloon or desktop notification. If the seller later opens the window, the history page gives no sign of what that latest run flagged. The page should show the latest run's alerts and stay quiet when there were none.

Today the history page header has the shop label and the shop combo box, and nothing about runs. The runs table stores the alerts as JSON and the reasons, but no human-readable wording. The page would have to rebuild the balloon text from JSON, and that could drift from the tray's wording. So I'll store the balloon wording itself as a new column: the command-line track path fills it through history::BalloonText, and RecordRun/LatestRun carry it. Other writers of runs probably need a look too.

On the page I'll keep a hidden label under the top row. On each Refresh, next to FillShopChoice, I'll fill it from store->LatestRun(). A null store, a failed read, no run, or empty text all hide the label. Otherwise the label shows the start time and the first line of the alerts, with the full text as the tooltip. The page exposes a runAlerts() accessor so a test can check the label is hidden at first. After recording a run with two alert lines and refreshing, the test should check it is visible, the text ends with the first line, and the tooltip equals the whole text.